The decode-check tool can print a file's values or time how long decoding takes, but it cannot time the step that turns a decoded message into per-column arrays, which is what to_arrays() does. That step now matters: its plan storage is moving into pooled memory because a large message's plan would otherwise write to fresh pages. Without a measurement there is no way to see whether such changes help. I want a mode of the tool that reports, per message, the best time to build the array plan and the best time to fill the columns, alongside the usual decode throughput.

Today `run` handles each message the same way. It builds a `DecoderPool` from the tables, decodes the message `repeats` times, and adds up the decode time and the number of values. In "print" mode it also prints the first result, and in "bench" mode it prints a values-per-second line at the end. Nothing after decoding is measured. So the array conversion, meaning the `ArrayPlan` built from a `DecodedResult` and a `DescriptorCache` and then its `fill` into per-column buffers, has no timing in this tool. That is the part whose `column_of_` and `rank_of_` are moving to `PooledArray`.

I'll add a third mode, "plan". It still decodes as "bench" does, so the values-per-second line still applies, and I'll widen the final condition to `mode == "bench" || mode == "plan"`. After each decode, in that mode only, a helper times two stages separately. The first is constructing `ArrayPlan plan(decoded, cache)`. The second is `plan.fill(decoded, number_cells, text_cells)`. I'll keep the best (minimum) of each across the repeats rather than the mean. The first pass pays for page faults and cache misses, and the point is to see the steady state, which is what the pooled memory is meant to reach. I'll print one line per message: plan and fill in milliseconds, "best of N".

Allocating the output buffers stays outside both timed spans, to copy what to_arrays() does without charging its allocation to either stage. For each column I'll size a buffer as `subsets() * width`: `uint32_t` for text columns, `double` for the rest. I'll pass a vector of pointers for each kind, with nullptr where a column is the other kind. Because the vectors are new on every repeat, fill writes to freshly allocated memory each time. That is close to what a caller sees, but `resize()` has already zeroed the outputs, so their first-touch costs fall outside the fill time. That's worth keeping in mind when reading the numbers.

I'll create the `DescriptorCache` once per message, next to the `DecoderPool`, so its entries survive across repeats the way the module keeps table entries between decodes. Creating it inside the loop would time cache warm-up instead of planning. Per-message scope also means one message's cache never leaks into another's timing. `plan_best` and `fill_best` start at a large sentinel, 1e9 seconds, and are reset for each message.

Edge cases: if a decode fails, the loop breaks before `time_plan` runs. If that happens on the first repeat, the sentinels are never lowered and the printed times would be meaningless. This is probably acceptable for a check tool, because the failure is reported first, but I need to check how that path reports. If a message has zero subsets or no columns, the buffers are empty and the fill should be trivial. I also need `<algorithm>` for `std::min` and the header that declares `ArrayPlan`, which is "decode/value_arrays.hpp".

The usage string gains "plan". There is no test for this mode, since it is a measurement tool. What a test should pin down instead lives in the array code: the plan and fill produce the same arrays before and after the move to pooled storage, for both uncompressed and compressed messages. For the tool itself, a smoke run in "plan" mode on a small file should print one plan/fill line per message followed by the throughput line.